When the app starts on a damaged store and the user answers YES to the restore offer on screen, the copy put back is one from before stores were marked. It needs a mark before the home screen's first backup runs. Without one, the backup has no way to tell that store from another unmarked shop's copy in the Documents folder, and it could write over that copy or lose it. After such a restore, the store, its backup copy and the Documents store should all be the same marked store. The damaged store, the restored copy as it was and the other shop's copy must each survive whole somewhere under the home folder.

The tests in this file start the real app inside a throwaway Home and check what stays on disk. They cover a first start before stores were marked, starts where shops sit side by side, and a first run that finds a shop in the Documents folder and holds the set-up back. None of them answers a dialog. The restore offer shown for a damaged store is a real window, so the YES path in the running process has no end-to-end check. The unit tests elsewhere click the offer's yes button inside the test process and now expect a mark first in the restored store. What nothing proves yet is that the full start goes in the right order: the offer, the restore, the new start, and then the backup.

The risk is in that order. The restored copy carries no store history mark. When the home screen's backup runs, it judges every file it is about to write over by what that file holds. An unmarked store next to an unmarked Documents copy of a different shop gives it nothing to tell them apart by. The wanted outcome is that the restore gives the store a mark first. The backup then sees the SECOND SHOP copy in Documents as not its own and keeps it aside whole before refreshing it.

I could add an environment switch that makes the app answer its own offer. That would test a path no user takes and would leave a hook in the product. Instead I run the app on a private Xvfb display using the existing X display support. I find the window the process shows whose _NET_WM_WINDOW_TYPE, as xprop reports it, is a dialog. Then I drive it with xdotool. NO has the keyboard when the offer opens, so I focus the dialog, press Shift+Tab to reach YES and Space to press it, with a short delay between keys. Two small helpers keep this readable: one runs a tool against the display and returns its output, the other names the dialog window or returns empty while there is none.

There are several edge cases. If xprop or xdotool is missing, the test skips and says how to install it, and if Xvfb will not start it skips too, because this is not a failure of the app. A scope guard stops the app process if any check fails partway, so no stray process holds the Home. The dialog poll and the backup poll have their own generous timeouts, and the backup wait carries a message so a hang reads clearly. The damaged store is a cut-off JSON text, so the start treats it as damaged and makes the offer. The backup file holds the CORNER SHOP store from before marks. The Documents store and the Documents backup file hold the second shop, unmarked.

The test should pin down these facts. The store begins with the store history key and still holds CORNER SHOP. The backup copy and the Documents store equal it byte for byte. The damaged text, the restored copy as it was and the second shop are each held whole by some file under the home path, whatever its name. I record the Documents store's inode before the start, as the other tests do, so the shared checks stay consistent.

Beyond the test, I update the file's header comment to state the new guarantee and add includes for the X support, QScopeGuard and QStandardPaths. The restore and backup code that sets the mark lives in the other sources. The unit tests there pin the pieces, and this test pins the order in the running app.